Script objects keep their own internal parts in slot 0 (a function's prototype, or an array/error's constructor holder) and slot 1 (array and argument-list elements). Property names also take slots from 0 upward in the order they are first met, so a real property can share a slot with one of these parts. These internal parts need slots that no property name can ever reach, and they must never show up under a name during enumeration.

Today the runtime writes a function's prototype into GetSlot(0) and an array's element object into GetSlot(1). Names take slots from 0 upward in first-met order, so whichever names are met first land on the same ids. The iterator in this file has to special-case this: slot 1 counts as elements only for objects where JS_HasElementStore is true. I'm moving both internal parts to fixed negative ids in the shared header, JS_SLOT_LINK = -2 and JS_SLOT_ELEMENTS = -3, so they sit below every name's slot. I'm choosing this over reserving ids 0 and 1 for names, because that would shift every name id and the global-scope mapping.

In this file, JS_SlotName has to return nullptr for a negative id. Otherwise it adds kVariableIdBase and looks up a name that doesn't exist. The stale slot-1 comment in the iterator also needs to go. Every GetSlot(0) and GetSlot(1) writer and reader changes too: array creation, arguments, construct, ScriptRef, and the String, Date, Object and Boolean inits, plus the tests. Tests should check that the link and elements live at the new ids and that enumeration never yields them as named properties.